Each progress update in the jobs table rebuilds every row's cell widget. A cancel button the user is pressing gets swapped out under the mouse, so clicks on a running job's buttons can be lost. Rows should update in place and keep the latest texts.

Right now `reloadData` resets the model and then builds fresh cells from `viewForRow` for every job change, progress steps included. A button press that is in progress lands on a widget that is about to be deleted. There is a second issue: `JobsTableModel::rowCount` asks the controller for the live queue count, so the view can see rows come or go between two reloads. I'll store the count in the model and change it only through `reset(rows)`. The controller keeps its own `m_shownRows`, and `cellAtRow` checks bounds against that instead of the model.

To update in place, I'll move the cell setup out of `viewForRow` into a configure step that can run on an existing cell. It also needs to call `updateBindings` after `setTheJob`. When the new count equals `m_shownRows` and every row already has a cell, `reloadData` only reconfigures. Otherwise it falls back to a reset. A test should check that a progress note for a listed job shows its renamed title, that one for an unlisted job changes nothing, and that cancel-all still ends both the waiting and the exporting job.